The app cannot send a picture to the board without tying up the UI. A picture transfer takes a long time: it sends 64 bitmap frames and waits on the board. During that time the form has to stay responsive so the user can press abort. The platform layer has no way to run such work in the background and to wait for it to finish cleanly.

The platform layer so far offers sleep_ms and handle-based critical sections. Those sections keep recursive mutexes in a map behind g_sections_mutex. It has nothing for background threads. The send and abort handlers need one: the send routine loops over the rows and writes each frame, and abort has to let it stop and then wait for it. I will follow the pattern the sections already use. A map from int32_t ids to std::thread sits under its own mutex. The caller gets a plain integer handle, stored through a std::atomic<int32_t>& because the UI thread and the worker will probably both read it. Ids start at 1, which likely leaves 0 meaning "no thread".

There are edge cases. std::thread's constructor throws std::system_error when a thread cannot be created. In that case I return false and leave the handle untouched. In join_thread, an unknown handle does nothing. If the thread calls join on itself, I return early, because self-join would deadlock or throw. I move the std::thread out and erase it while holding the lock, then join outside the lock. That way the worker can still call start_thread or join_thread without deadlocking. A test should check three things: a second join of the same handle is a no-op, self-join returns, and ids are distinct. The matching header declarations and ThreadRoutine still need a look.